The firmware update job marks the device as disconnected by writing straight into the global current-model record. As that record moves into the session, the job should no longer reach into it. The code that registers the firmware jobs should decide how "device gone" is recorded, and the update should still apply that change on the user-interface thread.

Today TFirmwareUpdate uses a file-level static markDisconnected. It posts a lambda through CallInUiThread that sets CurrentModelRange.KSM_Connected to false. That ties the update to the global record, which the surrounding work is removing: model_ops and the parameter code now take a tag_KSMRange or TSession explicitly. So I'll let the owner supply the action as a std::function. RegisterFirmwareJobs takes it by value and moves it into the capture of the job lambda. JobUpdateFirmware forwards it by const reference into the TFirmwareUpdate constructor, which keeps it as a const reference member. The reference is safe because the update object is a local inside JobUpdateFirmware, and the function it refers to is the copy captured in the registered job. The member markDisconnected skips the call when the function is empty, so a caller without a session just gets no marking.

I still need to check that CallInUiThread takes its argument by value, since it may run later. Every caller of RegisterFirmwareJobs has to pass the callback. A test should show that the callback runs once on the UI thread when the main controller is rewritten, and that an empty callback does not crash.